The binary-format test file does not match the project's formatting conventions. Its own header is not the first include, and the hex lookup table sits on one line that runs past the column limit. The file should be brought in line, with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

This is a test file for core/formats/binary.hpp. It includes gtest first and then the header under test alongside the other core headers. The style the formatter probably enforces puts the file's own header first, in its own block, so a missing transitive include in binary.hpp would show up here. I'll move that include to the top, followed by a blank line, then gtest, then the charset and failure headers. The other way round, keeping gtest first, would go against that rule.

The other issue is the `hex` array of pair<const char*, int> in the IntegersAndHexText test, which is written as one long line. I'll wrap it after the fourth entry and align the continuation under the opening brace, with padding after `{"ZZ", 0},` so the columns line up. That matches what clang-format would produce, so the next formatter run won't undo it. The entries stay the same, so the cases checked through gfintHexToByte are unchanged. No new tests are needed. The existing suite should compile and pass exactly as before.